When the agent downloads a file over FTP or SFTP, a file it creates comes out readable by others, depending only on the process umask. Downloaded parameter files and manifests can hold credentials such as an FTP password. A newly created download should be readable by its owner alone. A copy replaced in place should keep the mode it already had. A symbolic link at the target path should not be followed. Uploads have a similar gap. The source should only be accepted when it is a regular file itself, not a link, a directory or anything else.

Today `openDownload` is a plain `std::fopen` with "ab" or "wb". A new file therefore gets whatever mode the umask allows, and if the target name is a symlink, fopen writes through it to wherever it points. `Put` also opens its source with `std::fopen`, which follows links. It only rejects a directory, through a separate `fs::is_directory` call on the path. It then asks `fs::file_size` on the path again for `CURLOPT_INFILESIZE_LARGE`. That gives three lookups by name, and any of them could resolve to a different object than the one actually read.

For downloads I'll use `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`, and a creation mode of 0600, then wrap the descriptor with `fdopen`. The creation mode only applies when the file is new. An existing file opened with `O_TRUNC` or `O_APPEND` keeps its mode, which is exactly the wanted split: private when new, unchanged when replaced. I prefer this to a `chmod` after fopen, because that would leave the file readable for a moment and would also clobber the mode of a file that was meant to stay group-readable. Widening the mode for installed files is the job of whoever installs them. `O_CLOEXEC` keeps programs the agent starts from inheriting the descriptor. If `fdopen` fails, I have to close the raw fd myself.

For `Put`, I'll open with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, `fdopen` the descriptor, then `fstat` it and require `S_ISREG`. That one check covers directories, FIFOs, devices and links (a link fails the open). It also lets `st.st_size` replace `fs::file_size`, so the reported size belongs to the very file being sent. The cleanup needs care: if `fdopen` succeeded, `fclose` owns the fd; if only `open` succeeded, `::close` it. Either way the error stays "Invalid source file." Note that `O_NOFOLLOW` only concerns the last path component.

Tests should pin the modes. A download with no local copy yields 0600, a replaced 0600 copy stays 0600, and a replaced 0640 copy stays 0640, with the content written correctly in each case. An upload from a symlink and one from a directory should both throw. The other changed files probably need their own checks.